The view models expose their coroutine entry points, such as refreshPage, requestList, action, logoutNow and disconnectNow, as public. A screen can therefore start work that is not bound to the model and outlives it. Views should reach these models only through the fire-and-forget slots like refresh and perform, while tests can still drive the coroutines to their end.

In this notice list model, refreshPage(bool) and requestList(bool, qint64) sit in the public section next to refresh(bool). Only refresh is meant for the screen, since it starts refreshPage on its own, bound to the model. Having the Task-returning coroutines public invites a view to call them directly and hold a task whose lifetime is not tied to the model. I am moving both declarations into the private section, keeping their comments. Tests still need to await them to completion, so rather than keep them public or add a test-only method, I grant friendship to a single ViewModelTestAccess class that the tests go through.

The same split applies to the other list model, the notice detail model (refreshPage, requestDetail), the VPN detail, login and settings models (action), and the model with logoutNow and disconnectNow. Every model names the same friend, so one accessor class covers them all. That class still has to be written with forwarding calls, and existing tests that call these coroutines directly have to switch over to it. Any view or QML caller that is probably calling the coroutines needs a check. A test should confirm that awaiting refreshPage through the accessor still loads the first page.